When a run's output names already hold large files from an earlier run, the run stalls at its very end. Moving the new outputs into place means freeing the old files' blocks, and that can wait on the disk. That wait should overlap the computation instead of coming after it. The finished outputs should also be no more likely than today to come back empty after a power cut. Outcomes, statuses and the files kept must not change.

Today `finishOutputs` closes each complete output and calls `fs::rename` from its temporary name onto the final name. When a final name already exists, the rename replaces it, and the file system frees the old file's blocks right then, at the end of the run. My plan is to remove the earlier outputs early. `removeEarlierOutputs` runs `removeFile` over the report, plot and runtime names on a `std::jthread`, right after `openOutputs` succeeds in `runOpened`. The lambda copies `RunFiles`, so the thread holds no reference into the run. If the thread cannot be created (`std::system_error`), the files are removed inline before the run goes on. `runOpened` joins the thread before `finishOutputs`, so the renames never race the removals. This loses nothing: per the header's contract, every run that opened its outputs ends by replacing or removing all three. `removeFile` still skips anything that is not a regular file or symlink.

There is a catch. Once the old file is gone, the rename no longer replaces anything. A file system that starts writing data out when a file replaces another then no longer does so. So before each rename I open the temporary file and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. This only starts the writeback and does not wait for it, so no stall comes back. On other systems the helper does nothing. A test should check that earlier outputs are replaced by the new ones and that the thread-less fallback still removes them. It should also check that a failed plot leaves no earlier plot behind.